The approval-summary tests for the daemon's policy code alias the protocol's command namespace as `cmd`. Inside the daemon's policy namespace, though, `cmd` already refers to the daemon's own command types. The alias hides them, which misleads readers, and it is likely to break or become ambiguous as soon as the daemon's own name is visible in this file. The tests should name the protocol commands in a way that cannot be confused with the daemon's types. They must keep checking exactly the same summaries: target and path shown, the token redacted, terminal-active bytes escaped, and long paths trimmed to head and tail.

Right now the test file opens `tosk_daemon::policy`, then an anonymous namespace, and declares `namespace cmd = tosk_protocol::cmd;`. Every case uses that alias: the `Case` struct's `cmd::Cmd` field, the `FileSend`, `FileAccept`, `ContactRemove`, `QuietPolicySet`, `Shutdown` and `Login` values, and the direct `approval_summary(cmd::FileSend{...})` calls in the escaping and long-summary tests. Within `tosk_daemon`, `cmd` is the name of the daemon's own command types. A local alias with that name shadows them inside this file. A reader who knows the daemon code will take `cmd::Cmd` here to mean the daemon's type, not the protocol's. And once a header that declares or pulls in the daemon's `cmd` is included, lookup probably turns ambiguous or quietly resolves to the wrong thing.

I have three options. I could spell out `tosk_protocol::cmd::` at every use. That is unambiguous, but it makes the case table harder to read, and the table is the point of these tests. I could rename the daemon's namespace, but that touches far more code than one test file should. I could keep a short alias under a name that means nothing in `tosk_daemon`. I'm taking the third option and calling it `pcmd`, for protocol commands. I'll add a one-line comment on why it isn't `cmd`, so nobody "tidies" it back. I'll still check that nothing named `pcmd` exists in the daemon or protocol namespaces.

This is purely a renaming. The expected strings stay byte-for-byte the same: the JSON-ish bodies, the bare `shutdown`, the `<redacted>` token, the escaped `\xff`, the 512-plus-3 size bound and the head/tail checks. `c.command.name()` in the failure message still refers to the protocol `Cmd`. The `approval_summary` calls still receive protocol command values, so whatever overload or conversion they use today should resolve the same way. I'll build the file to make sure no stray `cmd::` is left in parts of the file I haven't touched here. Other test files that alias `tosk_protocol::cmd` from inside `tosk_daemon` may have the same problem and are worth a look, but I won't assume they do.

No new test is needed. The existing cases already fix the behaviour: target and path are named, the relay token never appears, control bytes and invalid UTF-8 are escaped, and a long multi-byte path keeps its start and its `/secret-plans.pdf` tail. What matters is that these still compile against the protocol types and pass unchanged. That shows the rename altered only how the commands are named, not what is summarised.